Showing a long logic text in the editor is done in one go, so the window freezes while a big program is put in. Callers need to prepare a text a part at a time, for example between events, while the editor keeps showing the old text untouched until the new one is ready, and then switch to it. Once switched, the editor must be exactly as if the text had been shown at once. That covers text, colours, fonts, caret, scroll bars, undo state, later typing and undo, and the cases of an unchanged, repeated or empty text.

Today `ShowLines` does everything in one call. It returns early when the editor already knows it shows these lines (`shownKnown_ && shown_ == lines`). Otherwise it joins the lines into one reserved `QString`, notes whether every line reads back as shown, and acts only when `toPlainText()` differs from that text. The whole cost of putting a large text into the live document lands in that single call, so nothing else on the event loop runs until it finishes.

I want to split this into three steps: start a text, build it in chunks of a given number of characters, and then show what was built. Feeding chunks straight into the live document looks simpler, but it is wrong. Each insert would go through the `contentsChange` handler, which forgets what the editor remembers and follows the edit. Each insert would also land on the undo stack and show a half-built text on screen. So I build into a `QTextDocument` of its own, with undo off. It copies from the present document the default font, text option, margin, indent width, design metrics, maximum block count and cursor move style, so its layout behaves the same. When the text is shown, the editor takes that document over. This is why the constructor's setup moves into a function that adopts a document: it installs the `LineLayout`, calls `setDocument`, and connects `contentsChange` on the adopted document instead of whatever `document()` returned at construction.

The pending text lives in a small struct held by `unique_ptr`: the joined text, the lines, the readsBack flag, whether it changed, whether it is already shown, how far the build has reached, and the char format to insert with. Because that struct is incomplete in the header, the destructor has to be defined out of line. The format matters. After the user has typed and the editor has recoloured, `currentCharFormat()` can carry leftover looks. Shown at once, the text probably gets that format, so I capture it on the first build step and use it for every chunk. `ShowLines` itself should probably become start, build everything, then show, so the two paths cannot drift apart.

There are edge cases to handle. When the lines equal what is shown, or the plain text is unchanged, building is a no-op that reports done at once, and showing must behave exactly as `ShowLines` did in those cases. An empty list of lines and an empty editor before the text must both work. Starting a new text throws away any half-built document. After the switch, the undo and redo availability, the modified flag, the caret and the scroll positions must match a direct show. That still needs a look in the show step once I write it.

The test sets two identical editors in the same starting state: shown, coloured, typed into, and recoloured so that typing is black and regular. One editor gets the text at once; the other builds it aside in parts. A state string captures the plain text, block count, undo/redo/modified flags, caret and anchor, both scroll bars, default font and wrap mode, `Lines()`, and each character's colour, weight, underline and property count, plus each block's codes. The two states are compared after the switch, after a recolour, after typing "ab" and recolouring, and after undo, and the viewport images are compared too.

The test also checks that the building editor still differs from the other before the switch, except when the text is unchanged, empty, or built in a single part. The rows cover small parts, one huge part, the same text again, an empty text, and an empty editor beforehand.